When the day rolls over while neither the work log nor its pending file can be opened, the day's summary line is lost. It should be kept in memory, with the shared state, and written to the log once the files are back. Otherwise a locked or unreachable log silently drops a whole day's record.

The log write used to give up with kNotWritten when the log refused a line, so a day summary produced at rollover was gone for good. The work log now keeps refused lines, first in the pending file and, if that is also refused, in a WorkLogBacklog held in memory. WritePending then flushes them in order: pending-file lines first, then the in-memory ones. The rollover path builds its WorkLog view through ContextWorkLog(context). So the backlog probably has to live in the shared state and not in a short-lived view, or it would vanish between passes. Because it is shared state, reading or flushing it has to happen under context_.state.mutex.

The test in this file should fail access to both the log and its pending file, then run a rollover. It checks that exactly one notice reaches the user. It then restores both files and calls WritePending while holding the state lock, since ContextWorkLog touches shared state. It checks that the log now holds the header plus the exact Saturday 5 December 2026 line with its work, break, away and per-project totals. That pins down that nothing was dropped and that the line is written once, after the files return. The test needs <mutex> for the lock_guard.